With SDL's PulseAudio driver, the time at which rendered audio is expected to be heard is off. The server's latency answer is only added to the callback's wake time. The count also goes stale after the device is paused and resumed, because SDL plays its own silence while paused. Timing has to stay right across pauses.

Today the watch interface offers HeardAfter, a latency in microseconds that any thread can read. DeviceCallback adds it to the moment it woke. That treats the server's answer as a delay measured from "now", but the answer probably describes the stream as the server held it when it replied, which may be well before this callback. So it is better to have the watch code count the frames each callback is handed and place the first of them on the heard clock directly. That is HeardAtNext(frames), called from the callback only, so the count has a single writer. I am not keeping "latency plus now" and only refreshing it more often, because that leaves the drift.

Pausing breaks the count, since SDL writes silence we never counted. So a Forget, run while no callback runs, restarts the count; StartChosenLocked calls it before unpausing when Watched is set. The callback also clamps the result to no earlier than woke, since a stream that ran dry plays at once. The stub needs both functions. A test should check that the heard times keep advancing with the frames handed over, that a resume after pause resets the count, and that a time is never placed before the wake.